When a plug-in uses Python multiprocessing with the fork start method, the child process inherits the program's termination-signal handling. SIGTERM, SIGINT, SIGHUP or SIGPIPE sent to such a child may never end it. Before the program's end begins, the inherited handler only writes into a pipe that nobody reads in the child. After the end begins, the child ignores these signals. A forked child should end on these signals as any process does, both before and after the program started ending, and it should not keep the watcher's pipe.

Today the watcher class creates a self-pipe and installs a handler for SIGTERM, SIGHUP and SIGINT. Once the end begins, it ignores those three and SIGPIPE. A fork copies all of that into the child. In the child the handler's write lands in a pipe whose read end only the parent's main thread watches, so the signal goes nowhere. A child forked after ExitBegan simply ignores the four signals. A plug-in that calls terminate() on a multiprocessing worker, or a user killing it, would then leave the worker running.

The fix belongs in the watcher's own file. I plan to record what the four signals did before the program first touched them, and to register pthread_atfork hooks. The child hook restores those dispositions, resets the exit-began flag and the write end, and closes the pipe descriptors. It must use only async-signal-safe calls, since the fork can come from any thread. I considered resetting to SIG_DFL in the child, but restoring the inherited dispositions is more faithful when the program itself was started with a signal ignored. A mutex held across the fork and around pipe creation and closing keeps the child from seeing a descriptor number that was already closed and possibly reused. The header comment should say that forked processes get back the earlier behaviour. The multiprocessing child also closes sys.stdin, so the Python stdin object needs close and closed support. Python's exit() closes stdin as well, so it has to be reopened after an exit. That work lives in the other files.

For the tests in this file I need a helper that forks a child which only pauses, sends it the signal, and checks that the child died of exactly that signal. There is a race: a signal sent before the child is past fork could reach the handler it inherited, before the atfork hook ran. So the child writes a byte on a CLOEXEC pipe first, and the parent polls for it with a 30-second limit. The parent then reaps with WNOHANG in a loop bounded by 30 seconds. If the child outlives that, the helper kills it with SIGKILL and reaps it, so the test never hangs or leaves a stray process. The helper returns distinct nonzero codes for pipe failure, fork failure, a child that never ends, a child that never started, and a wrong exit status, which tells failures apart.

There are two cases to cover: with a live watcher, and after ExitBegan. ExitBegan makes the current process ignore the signals for good, so that case has to run inside a death test. I'll use the threadsafe style and have the child _exit with the helper's result, expecting exit code 0.

The suite is parameterized over SIGTERM, SIGINT, SIGHUP and SIGPIPE, with readable names. SIGPIPE is included because the program's end also ignores it, and a forked child should still die of it.